Importing many new companies whose codes contain a letter gets much slower as the empresas folder grows. Every folder the program creates there changes the folder's modification time. The next case-insensitive name lookup then treats the cached listing as stale and reads the whole folder again, so cost grows roughly with the square of the number of companies. Folders this process creates itself should not force a fresh listing. A folder or other change made by anyone else must still be noticed, so that lookups never miss or mis-case a name.

Case-insensitive resolution (ProcuraSemCaixa, through ProcuraNaListagem) keeps a listing per folder, keyed by path and checked against the folder's device, inode and mtime. CreateDirectoryA and ForceDirectories call mkdir directly, so each new company folder moves the mtime of empresas. The next lookup there, for example for the next A-code, finds the cached listing stale and reads a folder with thousands of entries again. That cost is paid once per company, which is where the quadratic growth comes from.

I will route every directory creation through one helper. It stats the parent before calling mkdir, creates the folder, and stats the parent again. The cache then gets a narrow update in AnotaCriada. If the listing was trusted and its dev, inode and mtime equal the "before" stat, and the parent's dev and inode did not change, the new name is added under its lowercase key and the listing takes the "after" mtime. Otherwise the listing is dropped. Any outside change would already have made the "before" mtime differ. I prefer this to relaxing the mtime check or adding a time-based grace period: both would hide changes made by other processes. There are edge cases. The parent may not exist before the call, in which case nothing is noted. A name may have no slash and so live under ".". Paths may carry trailing slashes. For the keys to line up, ProcuraSemCaixa and the new helper must normalize the folder the same way, with no trailing slash and "." for empty, so I factor that into ChaveDaPasta.

The benchmark should also measure codes that hold a letter, not only digit codes, and hold them to the same per-entry growth limit. Its timing helpers probably belong in the shared bench code.

The test has to count real directory reads. I will interpose opendir in the test binary, exported with default visibility and forwarding to the next definition via dlsym, and count calls per folder path without trailing slashes. The fixture fills empresas with 300 folders and sets its mtime a minute back, so the listing counts as settled and trusted. Then 50 rounds each create an A-code folder through an upper-case path and resolve both a b-folder and the new folder with different case. Empresas should be listed exactly once. Last, a folder made directly on the filesystem, outside the library, must still resolve. That shows outside changes still invalidate the listing.